When an automix crossfade starts on an outgoing song with little time left, the ramp still runs the full slide time. The incoming song can also already be past its own mix-out point when the crossfade finishes. Wanted: the ramp never lasts longer than what the outgoing song has left. A song not much longer than the slide time should go out in the time it has. The next song should follow correctly, and a render should still end on its last song.

Today the automix state has the slide-time controls, and the ramp always runs for the full automix fade. Nothing records how much of the outgoing song is left. A short song, or one that is near its end when the mix starts or turns back, therefore ramps past its own end. I'll keep a per-mix limit in the state, rampLimitMs, defaulting to the int maximum so nothing changes when no limit applies. I'll set it when the mix starts or turns back, from the outgoing deck's remaining length. The limit becomes 0 if that song already ended by itself. Otherwise it stays at the maximum when the channel is missing, when the deck plays in reverse, or when it isn't sounding. The ramp length is then the smaller of the fade time and this limit.

A shorter ramp means a crossfade can now finish with the incoming song already past its mix-out point. So nextMayFollow has to be consulted in that case too, not only when the incoming song ends mid-crossfade. Its comment needs updating to say so. The render's callback counts the outgoing song only while mixRunning is set, so its song count stays right in both cases. A test should pin a short outgoing song that goes out in its remaining time. Another should check that a render stops after its last song when the mix-out point has already passed.